The simulator can't serve recorded video. The control hook for setting a channel's recordings for a day returns "not supported", and clearing them does nothing. That means tests can't drive recorded playback. We want per-channel, per-day recordings that can be set, used by video playback, and wiped on reset.

Right now SimCore builds m_video from just the site and a post callback. No component holds recordings, so the control layer's SetDayRecords can only return SVC_ERR_NOT_SUPPORTED. Playback of VIDEO_PLAY_RECORD or by-time also has nothing to cover. I'll add a records holder owned by SimCore and pass it by reference into SimVideo, so playback can read the spans without going through the control layer. Declaration order matters here. m_records has to be declared before m_video in the class so it is built first, because members are initialised in declaration order, not in the order of the initialiser list. It also gets a Records() accessor so the control hooks can call SetDay and ClearDays.

Reset() also needs to clear the days, next to m_video.Reset(), or recordings from one test would leak into the next. A test should set a day, start recorded play, see frames, then call Reset and confirm the recordings are gone.